The reverb's predelay, when its delay is fractional, reads each sample one by one through the line's linear read. The echo already has a faster row-wise reader for delayed rows, but it sits privately inside the echo code and always reads from the line's write position, so the reverb cannot use it. The reverb's fractional predelay should get the same treatment: it should read a whole row at once when the positions run contiguous, and give results identical to the per-sample path. The echo's output should not change.

Today the row reader sits in an anonymous namespace in the echo source. It computes, for each sample, the read position (writePos + s masked) minus delays[s], and splits that into a whole index and a fraction. If every index steps on by one from the first, it interpolates straight from one stretch of the buffer. When that stretch would run past the end of the ring it copies through copyFromRing first. If the indices scatter, it falls back to readLinearFrom for each sample and zeroes the tail up to rowLength(n). Reverb::readPredelay, on its fractional path, loops over readLinearFrom(start + s + 1, delay), which is exactly the case the fast path is built for: a constant delay and steadily stepping positions.

I'll move the reader and interpolateRow out into the shared delay-line header, next to writeFiniteRow, and give it an explicit position argument in place of line.writePos. Making a second copy inside the reverb is the other option the code suggests, but one shared copy keeps the rounding identical to readLinearFrom in a single place. Echo::processRows then passes left.writePos and right.writePos, so it behaves as before. The reverb fills a subBlockSize array with its single delay and calls the reader with start + 1. It has to fill the full array, not just n entries, because the first loop reads delays[s] up to length, and length can exceed n. The unsigned step arithmetic already copes with any position value, and the scattered check ignores entries past n.

A test should check that the fractional predelay output matches per-sample readLinearFrom exactly. It should cover a delay whose read crosses the ring's wrap point, a partial row with n below rowLength, and fraction values near whole samples. The echo output should also stay the same.